While a scan reads a file through the imaging toolkit, the program's window goes dead. Nothing is redrawn and Escape is ignored until the toolkit finishes, and on a large or slow file that can take a long time. The window should keep drawing and keep listening for Escape the whole time, and it should say which file is being read, so the user can see the program is working and can still interrupt it.

In readWithToolkit, each toolkit step runs in an isolated child through runIsolated: one call for the image information and one for the values. The parent waits inside followChild, and there poll is given almost all of the time left before the deadline. A child that sends nothing therefore leaves the parent blocked in poll for as long as the child takes. A progress callback only fires when the child reports, and the information step never reports. That is why the window freezes.

I give runIsolated a waiting callback and cap each poll at WAKE_MS, 100 ms, calling waiting after every wake-up, so it runs at least ten times a second whether or not the child reports. Reusing progress would not work, because it only fires on a report. In this file I build one status line, "Reading '<filename>' ...", from the path's file name and pass a lambda calling redrawWhileWaiting to both runIsolated calls. That needs the Progress header included. The calls keep the five-minute limit and the nullptr progress they already get by default, and both are now passed explicitly because waiting comes after them.

Some points still need a look. I need to check that redrawWhileWaiting really services Escape. If it does, I need to know how an Escape actually stops the child, since this code only redraws. Calling waiting before the EINTR check is harmless. The test runs a child that sleeps for one second without reporting and checks that waiting fired at least 8 times.